When one ephemeris record is sent several times, the check that leaves out records far from the bulk of the data counts it only once. A GPS ephemeris sent four times, years away from twelve epochs, gets dropped. Every copy should count toward its group's size.

Today RunFacts::formGroups pushes one time per data-time record, sorts them, and splits groups wherever the gap exceeds kFarSec. Each record adds one to its group's count. A group is marked far when its count times kShareOfLargest is below the largest count. A repeated ephemeris is probably held as one record with a copy count, so four sends weigh the same as one. Against twelve epochs that lone entry falls under the share and is left out, even though the data plainly carries it again and again.

I'll pair each time with a weight. For FactKind::Ephemeris the weight is Copies of that record's index, and every other kind weighs 1. Each group then adds up the weights instead of incrementing by one. Sorting the pairs still orders by time first, so the grouping and the gap test only read .first and are unchanged. The far test keeps its strict less-than. So a group that is exactly a quarter of the largest probably stays, if kShareOfLargest is four. The test should pin four copies of one GPS record at y2031 against twelve epochs on kMar13, with the record kept and listed by its time. The existing seven-copy case should keep passing.